The product listing and catalogue commands return a vector of Product structs, and the page then has them turned into JSON. For a large shop this copies every row twice before anything reaches the page. I want both commands to return the JSON array of Product records that the page receives, as ready-made text. The listing rules must stay the same: what counts as for sale, what counts as expired, the byte-order sort, and an empty vendor company for unlinked or dangling vendors. The product tests should still check those rules field by field.

Today get_products and get_all_products in the header return CommandResult<std::vector<Product>>. The product tests unwrap them with release_value() and work on the vector directly. They pass it to names_of, index into it for vendor_company, check empty(), and loop over it in the expiry-rule table test. Once both functions return CommandResult<json::JsonText>, none of those call sites compile, so every use in this file has to change. get_expired_products and is_product_expired keep their current return types, and their calls stay as they are.

The reason for the change is on the production side. The page only ever wants the JSON array, so building Product structs first and serialising them afterwards is wasted work on a catalogue of a hundred thousand rows. The benchmark code is being reorganised around a shared shop database at the same time, which is probably where this cost gets measured. In the header, a row reader for the ten stored product fields is being declared so the listing queries can write records straight out.

For the tests I see two options. The invoice history test now parses with json::parse and reads fields by key with .at("invoice_number"). That suits a single field, but the product tests compare names, vendor_company, stock and the expiry verdict across many rows. Rewriting all of them as key lookups would bury what each test is about and duplicate field names as strings. I would rather have one shared testing helper, next to CatalogueTest and names_of. It takes the command result, requires success, parses the text and converts it back into a std::vector<Product>. Then every call site keeps its shape: names_of, listed[0].vendor_company and .empty() all still read naturally. The helper is templated on the record type so the same helper can serve other JSON-returning commands later. I am not keeping vector-returning versions beside the JSON ones; that would be a second code path whose output the page never sees.

The helper also checks the serialisation. "Éclair" in the byte-order sort test must survive encoding and decoding. It has to stay after "banana" in the expected order. In the vendor test, a dangling vendor id and a missing vendor must come back as an empty vendor_company, not as a missing key or a null that fails conversion. The fractional stock of 0.25 must round-trip as a double so it still counts as for sale while 0 appears only in the catalogue. An empty table must produce an empty array that decodes to an empty vector. The helper should make the test fail, not crash, when the command returns an error.

Beyond this file, the invoice tests need the same helper, for example where selling all stock must leave get_products empty. The header and the implementation change their signatures. Any dispatch code that currently serialises these vectors must pass the text through unchanged. Other callers that relied on the vector still need a look.

The tests should pin down that the rules are unchanged through the new form. The expiry-rule table must still decide for-sale, catalogue membership and expired status together for every case. Stock above zero must still separate the two listings, and byte ordering must survive. Vendor companies must come from the linked row, and a failed bulk import must still leave exactly "one" and "two" in the catalogue.